Today the spectra CSV saved from the file-save window always uses the program's own Russian layout, whatever the interface language. In the English interface the file should instead be the plain CSV other programs read: "," separated, "." decimals, UTF-8. The Russian interface keeps its present form.

At the moment TFileSave::SaveIntensityCsv builds its lines with IntensityCsvLines(spectra, first, last) and encodes them with EncodeCsvLines, neither of which takes any notion of form. So an English user gets the program's Russian-style file, which spreadsheets and other tools in an English setting probably misread. The table window's SaveToCsv needs the same fix. The cleanest route is for both CSV helpers to accept a CsvForm, and to have one shared place in Language that maps the current UiLanguage to a form. Then the windows do not each repeat the language test, and the rule stays in one spot. English maps to the plain form and anything else to the program form.

I pass the same form to both the line builder and the encoder, so separators, decimals and encoding cannot disagree. The atomic replace through WriteFileReplacing is unchanged. A test should switch to English and save a small range. It then checks that the file has no '\r' and no ';', has the exact header "f_Hz,Ix,Iy,Iz,Jx,Jy,Jz,Kx,Ky,Kz,Px,Py,Pz", and has 13 fields per row. Each row's frequency must parse with the C locale and lie near the chosen range. The test must restore Russian before any check can fail, so later tests stay in the Russian interface.